The names around game folders are muddled. The class that resolves paths inside a game folder holds the plain name, while the choice between the game folder and the converter folder has a clumsy one. The names should say what each thing is, so that the editor, the data-set open/close code and the file check read clearly. Behaviour must not change.

Today `FolderToCorrect { Game, Converter }` names the two folders the user sets on the Options page. `CheckFilesAndDirs` fills `FileCheckResult::wrongFolder` with it: Converter when the converter dir is bad, otherwise Game when the game dir is bad. `OpenRefusal` and `CloseOutcome` carry it on, and `Editor::showWrongFolder` maps it to `edPfad` or `edFliniDir`. Meanwhile the resolver class under gamedata, used by ModFiles, RuleFunctions and GameNames, holds the name `GameFolder`. I want the enum to be `GameFolder`, since it simply names which of the user's folders is meant. The resolver becomes `GameFolderPaths`, with its header renamed to match. Keeping the old enum name and only adding comments would leave the confusion where the names are read.

This is a pure rename, with no new values and no change to the order or mapping. Every use has to follow: the editor's declaration and definition, the DataSet structs, the file check, the mod-reading code with its shared pointers and `Resolved`, and `GameNames::load`. The test files include a shared header under a new name, "GameFolder.h" instead of "GameFolderFixture.h". That header probably needs renaming too; it needs a look. The existing tests already pin the mapping. A missing converter folder should keep Converter, with the last one keeping the focus, and a missing game folder should give Game with an empty refusal message. Those expectations only need the new spelling.